The command-line tool cannot show what a level-time diagram of a measurement file would display. I want a `timeplot` command that takes one or more `--channel` identifiers and reports the diagram as JSON. The report should give the time window and its period label, each curve's range, an optional limit line for one curve, optionally the energy of the power curves, and the gaps in the recording. With this, scripts and tests can check the diagram without the GUI.

The CLI builds its command list from groups in CommandGroups: measurement, evaluate, reference, print, logger and limit. None of these groups exposes the level-time diagram. The diagram logic already exists in timeplot: DiagramState, CurveData, TimeAxis, LimitLine and TimePeriodTable. So I plan to add a new TimeplotCommands group next to ReferenceCommands. It will drive the existing pieces and will not compute anything again. Options: `--channel` (one to nine, each validated through SetupChannel), `--period`, `--scaling`, `--start` as a date, `--limit-line id:band` where the id must be one of the channels and the band is 0 or 1, and `--energy`. With no channel the command fails with status 2.

The test goes into the reference-commands fixture because that fixture already has a measurement file. To get a known gap, it reads the file with ReadMeasurementFile and drops interval record 300 with RemoveIf. It then fixes job.NrInterval to the new count, remembers the timestamp of the record that now sits at index 300, and writes the file back. Running channels 1011 and 1067 with `--limit-line 1011:1 --energy --json` should then show "Measurement period" as the label. The 100 % band of 230 V should give an upper limit of 253 and a lower limit of 195.5. The output should also contain an energy key and a gaps array holding exactly that one timestamp. The JSON checks compare against exact indentation, so the writer's layout has to stay stable.